When an install replaces files that are already in its target folder, the old files are deleted or overwritten in place and are gone for good. They should be moved aside into a kept folder inside the install's work folder instead, so a user can recover them. Local and FTP installs should both behave this way.

The FTP upload currently deletes an existing file before sending the new one when the server cannot overwrite, and otherwise overwrites it. The local write path probably replaces files in place as well. I want every file already on the target to be renamed into the work folder's kept folder, with the new file then renamed into its place. No path should use DELE any more. That only works if the work folder exists before the write starts, so tests have to create it, normally by calling MakeFolders with GetWorkFolderPath(false), much as the account test does.

In the local test where the user answers yes and we go back to the first folder, files are already there and will be replaced. That test therefore needs the work folder created under the first folder before it runs. The FTP test should pin down several things: zero DELE commands, an RNFR count that depends only on whether an earlier file exists and not on uploadsMayOverwrite, and the moved file readable at the last created-file path with its old content.